When the audio output is chosen, the notice about an unrecognised TAMBREL_AUDIO value and the line naming the selected backend are written straight to standard error. These messages should go through the project's shared diagnostic reporting, so they are handled like the application's other notices and not printed raw.

Today systemOutput reads TAMBREL_AUDIO. If the value is set but is not "pipewire", "pulse" or "sdl", it writes a warning to std::cerr and clears the forced choice. It then calls choose and prints "sortie audio : " followed by the backend name, adding " (imposée)" when a valid value was forced. These two std::cerr writes are the only reason iostream is included. The project has a reporting helper, platform::report in platform/report.h, and I want these messages to use it so they follow the same route as other diagnostics. A local wrapper or a logging macro would only add another path to keep in sync.

The helper takes one string, so I build each message by concatenation from the std::string forced or name. I drop the trailing newline on the assumption that report adds its own line ending. I still need to check that, and also its exact signature. The message text and the rule that clears forced stay as they are. A test should set TAMBREL_AUDIO to an unknown value and check that both messages reach the report sink, and that the unknown-value case falls back to the automatic choice.